A tab's content view has two owners in effect: the window controller holds it, while the tab's page only reaches it through a thin wrapper that keeps a borrowed pointer. The content view should belong to the tab page that displays it, so its lifetime follows the page. The controller should still be able to return the same content view when asked.

Today the BrowserWindowController constructor keeps the incoming BrowserContentView in a std::unique_ptr member, contentView_. It then builds the BrowserTabPageView around a PlainWebContent that holds only a raw pointer to that view. The page shows the view without owning it, and the wrapper exists only to bridge that gap. I want to move the unique_ptr straight into BrowserTabPageView. contentView_ becomes a plain pointer, marked in the header as owned by the tab page, and contentView() returns it directly. I capture contentView.get() in the member initializer before the body moves the pointer away. That order works because initializers run before the body. The PlainWebContent include then gives way to the BrowserContentView header.

BrowserTabPageView's constructor has to accept a std::unique_ptr<BrowserContentView>. Whether PlainWebContent still has other users needs a look. The lifetime now changes. The raw pointer is valid only while tabPageView_ is alive. I need to check that nothing, in close() or elsewhere, resets tabPageView_ and then calls contentView(). A test should check that contentView() returns the very object passed to make(). It should also check that the view is destroyed together with the tab page, and only once.